The note engine's upward events (keys no area takes, areas a key started, learned controllers, panics and passed-through messages) reach the plug-in only by way of the app, which relays each one to the plug-in by hand. This duplicates the plug-in's callback surface in the app and its listener interface. The note engine should hand these events straight to the plug-in at their frame, with no change in what the host receives.

Today TobelApp implements NoteEngineListener, and that interface declares PassThrough, AreasStarted, LearnedController, Panic and PassMessage. The app overrides each one only to call the matching method on the ProcessorListener it keeps in output_. So the same five callbacks exist twice, with near-identical comments on each interface, and the app is a pure relay. Every new upward event would have to be added in three places. The cleaner shape is for the note engine to hold a ProcessorListener pointer of its own and call it directly. NoteEngineListener then keeps only what the engine really asks of the app: note routing, IsHeldByHold, NotifyReset and StopAll. The app's constructor hands the listener to the engine next to SetListener, and the destructor clears it to nullptr the same way. With that done, output_, the five overrides and their declarations can go.

Inside NoteEngine, every place that used to call listener_->PassThrough and the others now has to call upward_ instead. Because upward_ starts as nullptr, each call site needs a null check, as listener_ presumably has. I should also check whether anything else sets a NoteEngineListener and relies on these callbacks, and whether the dropped GetNoteCount, channelTotals_ and SetPiecePosition have any callers left. A test should drive pass-through notes, learned controllers, a panic and a passed message through a block. It should confirm that each reaches the ProcessorListener once, at the same offset as before, and that endsPassedKey and the AreasStarted flags are unchanged.